The header of the last reporting-limit file read and the path of the file last saved or imported in the editor are two separate free-standing globals. The editor form, the sample-entry code, the reader tests and the method-data reset each reach for them on their own. Resetting method data has to remember to clear each one, and nothing ties the two values together. I want this reporting-limit file state kept as one unit that can be reset in a single step, with no change in behaviour for users.

Today the reporting-limit file code defines `lmt_header` and `lmt_file_path` as separate globals, and its header declares both as extern. The editor form's Save As and Open handlers assign `lmt_file_path` directly. After a successful import the Open handler reads units, sample size, matrix, internal-standard file, creation date and comment straight from `lmt_header`. `construct_method_data` clears the two by hand. This is the same scattered pattern as the program folders, which are also being grouped there. The two values describe the same thing, the reporting-limit file currently in play, so they belong in one object held in its own header.

I'll move both into a single global aggregate kept in a dedicated header. Access then becomes `reporting_limit_files.lmt_header` and `reporting_limit_files.lmt_file_path`, and the reset becomes one assignment of a default-constructed value. In the editor's Open handler I'll bind a const reference `header` to the aggregate's header once. That avoids spelling the long path seven times, and the reference stays valid because the global outlives the handler. The Save As and Open paths assign the file path on the aggregate instead. `LmtHeader` itself stays in the reporting-limit file header, since the writer still uses it as the header to write. Its comment needs rewording to say where the last-read one now lives.

Every other user of the old names has to switch over: the sample-entry browse and surrogate check, the reader tests, and the reset code. The surrogate check trims the line end in place, so it needs a non-const reference. The existing reader tests already pin the behaviour down. They check that a read fills the header and that a refused file leaves the header's matrix untouched. They only need to point at the new location, and they should still pass unchanged in meaning.